With PostgreSQL, a query's whole result is fetched into memory before the first row reaches the caller. Large reads therefore use a lot of memory and start late. Rows should arrive as they are read, the way they can with the other engines. Callers also need to know when a read still in progress blocks the connection.

Today the PostgreSQL engine overrides ReadResult. That fits the base interface's path for engines that hand over a whole result at once: everything is read into the sink, and no reader comes back. The client library has a single-row mode, so I want the PostgreSQL engine to override OpenResult instead and return a TResultReader that yields rows as the library delivers them. I'm not tuning the one-shot ReadResult path, because it still buffers the whole result whatever I do to it. Only a reader removes that buffering.

The catch is that in single-row mode the connection is busy until the last row is consumed. No other statement can run on it in the meantime. Callers that interleave queries need to know this, so I'm adding a virtual ReadHoldsConnection. It defaults to false and returns true for PostgreSQL. Whatever opens readers then probably has to check this flag before issuing a second statement, either by draining the reader first or by using another connection. That calling code still needs a look. The server benchmark now also measures by slices, which should show the effect. Tests should cover three things: rows arrive incrementally, an empty result behaves correctly, and after a reader is fully drained the connection accepts the next statement.